The DOOR32.SYS reader and the DOOR.SYS/DORINFO reader each keep their own copy of the 30-character user-name limit and of the minute clamping. The two copies can drift apart, so one drop-file format could cut names or wrap time differently from the other. Both readers should share one definition of each rule.

Today the drop-file reader has a 30-character name limit, kMaxUserName, in its anonymous namespace. It also has a file-local MinutesFromDropFile that clamps a 32-bit minute count into TimeLeft's 16 bits, so 99999 "unlimited" minutes does not wrap negative. The DOOR32.SYS reader repeats both: its own kMaxUserName and an inline std::clamp cast on line 8. I'll move both into this header. The limit becomes an inline constexpr, so every translation unit sees one definition. MinutesFromDropFile keeps its body but loses internal linkage and is defined after ReadDropFile. Then both readers call it. The explanatory comment moves to the declaration, and the DOOR32 call site keeps only a short note that some software writes seconds there.

Behaviour should not change. Values still clamp to INT16_MIN..INT16_MAX before the MaxTimeLeft cap in ReadDropFile. The header now needs <cstddef> for std::size_t. A test should pin down three things. 99999 and anything over INT16_MAX clamp to INT16_MAX rather than going negative. A large negative value clamps to INT16_MIN. Names past 30 characters are cut the same way in both formats.